Reading or writing a single setting in the INI profile gets slower as the profile grows. Every look-up of a key or section walks all sections and their lines, and listing the sections or the keys of a section compares each name against every name already collected, which is quadratic. Profiles with many sections or keys, or with repeated ones, pay for this on every access. I want each look-up to cost about the same whatever the profile's size, with loading and saving staying linear. Behaviour must not change: names still compare ignoring ASCII case, and the first of repeated sections or keys still wins.

Right now FindKey trims its arguments, then loops over m_sections. It skips any section without a header or with a different name and returns the first key line whose name matches, so the earliest match in file order wins. FirstSection and HasSection scan the sections the same way. Sections() and Keys() drop repeats through ContainsName, which is a linear search through the names gathered so far. DeleteKey and DeleteSection always walk the vectors, even when nothing matches. The cost is therefore linear per look-up and quadratic per listing, and the settings code probably looks up and deletes keys many times per save.

I plan to keep a hash index next to m_sections, in two open-addressing tables. One maps a section name to the index of its first section. The other maps a (section, key) pair to a section index and line index. Each slot stores the hash, so a probe compares names only when the hashes are equal. I'm not going to store Section or Line pointers, because m_sections and the line vectors reallocate as they grow. I'm also not going to index only sections and scan their lines, since a large section would keep the cost linear. A std::unordered_map keyed on case-folded copies would work, but it means a string allocation for every name. Hashing FNV-1a over LowerAscii of each character stays consistent with SameName's case folding, provided SameName ignores only ASCII case. A zero byte between section and key keeps "ab"+"c" apart from "a"+"bc". Each table stays at most half full, with a power-of-two size of at least 16, so linear probing always reaches an empty slot. The lookups check for an empty table before computing a mask.

"First wins" comes from insertion order. IndexSection and IndexKey leave an existing entry in place when the name is already there, and RebuildIndex walks sections and lines in file order. For a key that appears in several sections of the same name, the first indexed line is the same one the old nested loop would have returned. That lets Sections() keep a name only where FindSection points back at the same index, and Keys() keep a line only where FindKey returns that exact line. Both become linear.

Deletion is where open addressing gets awkward, so I'm not adding tombstones. DeleteKey and DeleteSection check first and return early when there is nothing to remove, which is the common case. When they do erase something, lines or sections shift, and they call RebuildIndex. SetText and Clear rebuild as well. WriteString inserts the new line just after the last key line of its section, so only keyless lines move. The stored positions stay valid, and I index the new line at its insertion position. AddSection appends a section, and possibly a blank line to the previous section, so it only has to index the new section. In WriteString, the target's index has to come from target minus m_sections.data(), after any AddSection.

Edge cases to check. An empty key after trimming returns nullptr, as before. Lookups still trim the names they are given. Orphan lines before any header are never indexed, because that section has no header. Indices are uint32_t, with 0xFFFFFFFF marking an empty slot. The header also needs cstdint, the Slot type, and the comment about cost.

For tests, I want a randomized run of WriteInt, WriteString with nullopt, and DeleteSection over names that differ only in case and padding. Every so often it should compare Sections, HasSection, Keys and GetString against the same text parsed afresh. A second test uses a thousand repeated [Settings] sections. It should confirm the first LockSci value wins, every copy goes on delete, and a rewrite lands after the first section's last key.